The toast that reports failures such as "保存失败" is hard to see on some screens. Over a black list it can nearly vanish, because its box barely differs from the ground and shows no outline. It should stand out equally on a black ground and on a white one. Its box should differ clearly from the view behind it, its edge should be lighter than its fill so the shape reads on black, and its text should stay white and readable.

The existing test only checks that a toast shows centred in a 375×667 view and goes away by itself within 3000 ms. Nothing checks how it looks against its ground. The box is probably a dark, maybe translucent fill. That looks fine over white but merges with a black list, and without a border nothing outlines it. Making the fill adapt to whatever lies behind it would mean sampling the parent, which is fragile. A fixed look that works at both extremes is simpler: a mid-dark opaque fill far enough from both black and white, a lighter border, and white text. The limits are tight. The fill's grey must differ from the ground by at least 40 on both grounds, which probably rules out a near-black fill. The edge must be at least 40 greys lighter than the fill, and white text needs the fill dark enough to contrast. I still need to look at how the toast paints its background and border.

The new test runs once per ground, black and white, and draws the toast into a plain view with that background. It grabs the image and samples the row through the middle of the toast's geometry. Four pixels left of the box must equal the ground's grey, five pixels inside is the fill, and the box's left column is the edge. The test also needs the brightest pixel across the text span to reach 230. That sample at the edge column assumes the border covers it after antialiasing. Deleting each toast keeps the second pass from seeing the first.